Opening a tape image does not behave like opening a disk image. A FIFO, terminal or other non-regular file named as a tape can hang the emulator or be accepted as a tape. Tapes should be opened the same way disks are: a missing file is created, an existing one is never truncated, only regular files are accepted, and the tape falls back to read-only when writing is refused.

Today OpenTapeImage calls fopen with "r+b". If that fails, it creates the file by opening it for append and opens it again. If errno then shows a refusal (EACCES, EROFS, EPERM), it falls back to "rb" and rewinds. Nothing checks that the file is regular, and a plain fopen of a FIFO can block. The disk side already deals with refusal, regular-file checks and non-blocking opens, so I would rather reuse that shared opener from image_files.h than copy its logic into the tape code. That way both kinds of image follow one rule, and "read-only" covers whatever the shared path decides, probably including another program holding the file. I wrap the returned descriptor with fdopen, using "rb" or "r+b" to match readOnly. If fdopen fails, I close the descriptor so it does not leak. The rewind can go because a freshly opened descriptor starts at offset zero.

TAPION now searches the tape across several trap calls and keeps that progress in TapeSearching. Opening or closing a tape has to clear that flag so a new tape never inherits a search in progress. Tests should check several things. Opening a FIFO or a directory as a tape fails quickly. A missing name creates an empty tape. A read-only file opens but refuses writes. TapeSearching is false after both open and close.